Saving a scene in the text (ascii) form fails outright when the scene's NativeFileName or NativeImageDirectory is longer than the 124 characters that form holds. This happens easily: a workspace deep in the user's folders gives an images folder well past that length, so an ordinary export breaks. These two texts only record where the scene came from, and nothing finds a file by them. Such a save should go through, with the text form keeping the start of each path and telling the user. The binary form keeps them whole, and names that things are found by are still refused.

In the text form, SceneInfoText16 writes the key, then the value through Text16LE, little-endian. Text16LE probably refuses any text past kCv3MaxText16LE, which is 124 characters, and that refusal fails the whole save. This is right for model names and other texts the scene is found by, since a cut one would no longer point at its target. It is too strict for NativeFileName and NativeImageDirectory. Those two are provenance only, and the host fills the image folder from the workspace path. With a 180-character workspace the images folder comes to 193 characters, so a plain "ascii=1" export fails for a reason the user cannot see.

I don't want to lift the limit. The readers of the text form depend on it, and the binary form already holds the whole path. I also don't want to loosen Text16LE in general, because other keys rely on the refusal. The narrow fix is to cut inside SceneInfoText16, which only writes these scene-info texts: a small helper returns the value unchanged when it fits and otherwise keeps the first 124 characters. Length here counts bytes of the UTF-8 text. The cut must not end inside a multi-byte sequence, so I step back while the byte at the cut is a continuation byte (top two bits 10). An "é" straddling position 124 then leaves 123 characters, not a broken sequence.

A silent cut would be bad, so I'll add a function, CvCv3TextFormCuts, that inspects a scene and returns one sentence: "the text form keeps the first 124 characters of the scene's …". It names each cut key with its full length and joins two keys with "and". It returns an empty string when nothing is cut. The exporter can then print that sentence as a single warning prefixed by the file path. The translator test checks that there is exactly one line and that the binary export prints nothing. The binary branch stays as it is.

For the writer tests I'll use a table of cases. In one, both paths fit, with the file name at exactly 124 characters. In another only the 186-character folder is too long. In a third both are too long, the file name at 125. The last puts the accented character across the cut. For each case I check the sentence CvCv3TextFormCuts returns. Then I save in both forms, load the file back, and compare the two paths: cut in the text form, whole in the binary form. I also check that both actors survive, so the rest of the scene is intact.

Last, the test has to show that the cut does not spread to other texts. A scene with a long folder and a 125-character model name should still be refused in the text form, with an error naming the model. That proves the folder is cut and the model name is not.